The record-reading tests check that stretching threads, chunk sizes and column choices leave the parsed record unchanged. They never check which bytes the reader actually passed on to a fingerprint that watches it. If the concurrent reading feeds bytes out of order, twice, or skips some, the tests would still pass. The tests should confirm that, for every tuning and round, the fingerprint built while reading equals the fingerprint of the same leading stretch of the source text. That way, reading and fingerprinting cannot quietly disagree.

Right now `read_fd` builds a `textio::LineReader`, opens the record, reads the chosen columns with `between` run between the two steps, and returns an `Outcome` holding only ok, record, error and layout. The reader can take a fingerprint through `feed`, but no test attaches one. So nothing catches feeding that duplicates or reorders bytes when `ReadTuning` changes the chunking or the threading.

In `read_fd` I attach a `textio::Fingerprint` to the reader before `open_record` runs. Otherwise the bytes the opening consumes would be lost. I give `Outcome` two fields: the final `value()` and `size()`, the number of bytes fed. I compare against a prefix of the source instead of the whole record. The reading may stop before end of file, for example with a time window or an error, so how much gets fed is up to the reader. The check only claims that what was fed is exactly the first `fed` bytes, in order. The sibling header also gains `add_rest_of_file` for hashing a file from where it stands to its end, but these tests want the bytes the reader saw, so I don't use it here. I still need to confirm that `fingerprint_of` on a substring matches incremental feeding.

The assertion goes into `StretchesThreadsAndSeveralColumnsChangeNothing`, inside the per-round, per-tuning loop. It comes before the early `continue` for empty records, so empty-step cases are checked too. The failure message carries the round and `tuning.chunk_bytes`, which pins a mismatch to the chunk size that caused it. Other tests using `read_fd` are unaffected, since the new fields have defaults.